repquota assumes an 80 × 25 terminal and copes badly with any other size. It should show its screen in the middle of a larger terminal. On a 24-row terminal it should ask for 25 rows and, if it cannot get them, show 24 of them while following the cursor and the open window. It should refuse anything smaller. Scripted runs need a way to pick the screen size, through KIT_SCREEN_SIZE. Relative KIT_KEYS and KIT_SCREEN paths currently stop naming the right files once the program changes to the suite root. Start-up failures, such as an unset KITROOT, vanish with the screen and should stay visible afterwards.

Right now main chooses between two devices. If KIT_KEYS is set, it opens a scripted terminal with that path and KIT_SCREEN exactly as given. Otherwise it opens the curses terminal. Either device goes straight to the module, so the module's 80 × 25 layout is drawn on whatever geometry the terminal has. The scripted device is always 80 × 25, so no test can reach a larger or a 24-row screen.

The fix is a fixed 80 × 25 screen layer placed over whichever device was opened. The fixed_screen platform header provides it, and it handles all the size cases in one place. I put the wrapping in a small OpenTerminal helper. That keeps main down to a single call, and keyecho wraps its curses terminal the same way with OpenFixedScreen, so that tool sees the screen exactly as repquota does.

The other option was to teach the curses and scripted terminals about centring separately. I reject it because it duplicates the policy in two places, and the scripted device would then stop exercising the code that real terminals run. With the layer on top, a scripted run at 120x40 or 80x24 tests the same centring and cursor-following logic that a real terminal gets. For that to work the scripted terminal needs a size. I read KIT_SCREEN_SIZE as COLUMNSxROWS, defaulting to kScreenColumns × kScreenRows, and pass rows and columns on to OpenScriptedTerminal. Its signature probably has to gain those parameters, and I still need to check that its dumps and {Click R C} use the device cells rather than the module's. If the text does not parse, I fail before any device opens, with a message that gives the expected form, for example 120x40. main prints that message and exits with status 1, as it does for every open failure.

PrepareModule changes the directory to the suite root. A relative KIT_KEYS or KIT_SCREEN is probably read or reopened after that point, and then it names a file under the root. I resolve both against the start directory with std::filesystem::absolute before anything else happens. An empty value stays empty so that "unset" still means unset. If absolute reports an error I keep the original text rather than failing.

The start problem needs fixing too. PrepareModule wrote the form-file error to stderr while curses held the screen, so the text was lost. It now records the error, with a hint prefixed when KITROOT is empty, and records a cannot-enter-root problem the same way. Once the terminal has been reset, main prints that record to stderr, so the operator can still read it after the screen is handed back. The usage text has to describe the size rules and the new variable. It must also say that KITROOT no longer needs its final "/", since the session loader now adds one.

For tests, I want a scripted run at the default size whose dump matches today's dump. A run at 120x40 should show the screen centred. An 80x24 run should show the view following the cursor and an open window. A size below 80 × 24 should be refused, and a malformed KIT_SCREEN_SIZE should give the error and status 1. A relative KIT_KEYS should still be found once the program has changed to a KITROOT elsewhere. A missing KITROOT should leave the hint on stderr after exit.